In the list maker dialog, the Attach, Remove, Up and Down buttons between the two lists probably reach over the right-hand "all items" list, so they can hide part of its rows. The buttons should stand fully in the gap between the two lists, over neither. Both lists should keep the same size, the right list should still end where it does now, and the labels should keep following their lists.

The layout the tests pin today puts lstCurList at 120 twips from the left with a width of dw/2 + 3135, so it ends at dw/2 + 3255. lstAllItems starts at dw/2 + 4560, and the four middle buttons sit at dw/2 + 3360. That leaves a gap of about 1200 twips from the buttons' left edge to the right list, and the buttons are probably wider than that, so they overlap it. I could move only lstAllItems to the right. That would push its right edge out, though. Instead I take 240 twips off both lists, move lstAllItems right by 240 to dw/2 + 4800, and move the buttons left by 240 to dw/2 + 3120. The right list then still ends at dw + 7695, both lists stay equal in size, and the gap grows. The labels take their x and width from the lists, so they follow once the resize code uses the new figures.

In the test I update the exact figures. I also add a check that holds whatever the exact numbers are: each middle button's x is greater than cur.right(), and its geometry().right() is less than all.x(). QRect::right() is the last pixel inside the rect, so these strict comparisons mean no shared pixel. Each figure is rounded to pixels on its own, so I check the result in pixels and not in twips.